Renaming a partitioned host fails with 608 when the caller passes the definition it just read from the open host with GETIFIL. The reason is that the index key types in that definition carry the partition marks, and the stored definition does not. A caller expects that the host's own definition, given a new name, renames the host and all its members. Only the key-type bits that the set derives for itself should be overlooked. Any other difference in key length, key type or duplicates must still be refused, so that a rename never accepts a definition that does not match the set.

Today SetRename::check compares each index of the caller's definition with the stored one. It requires ikeylen, ikeytyp and ikeydup to be exactly equal and fails with 608 otherwise. For a partitioned set, the definition read off the open host has the 0x60 key-type bits filled in from the index headers. A test can confirm this: on the first index of a GETIFIL result, ikeytyp & 0x60 comes out as 0x20. The stored definition never asks for those bits, so the exact comparison rejects the host's own definition.

The cause is that those bits are derived by the set, not requested by the definition. I want the comparison to leave them out, and only when the data file's flmode2 says it is a partitioned host or member. The mask is ~0x60 there and all bits otherwise. One option is to strip the marks in GETIFIL, but other readers may depend on seeing them. Another is to drop the key-type comparison altogether, but that would let real mismatches through. A mask limited to partitioned files keeps every other case exactly as strict as before.

The test needs to pin down both sides of the change. I read the definition with a size query followed by the fetch, then copy the IIDX array so I can change it, and point pfilnam at "store" with tfilno set to the host. First I set bit 0x04 in the first index's key type. That bit is outside the masked marks, so the call must still give 608, and zvGetIsamFileNbr must read d + 1. Then I restore the key type, give the own-file index the name "*store_u.idx", and expect the rename to succeed. After that, store.dat.003, store.idx.005, store_u.idx.003 and store.dat should exist, and no file should still begin with "sales".

Finally I close, reopen store.dat, and read records 31 and 51 in order. I'll add the same reopen-and-read check to the existing rename test as well, so both paths prove the data survives. The buffer and the index copy use std::vector, so the file needs that include.